Duplicating a flight whose wing name is not one of the game's own names is refused outright. Real campaign missions name flights like 611IAP0 and 611IAP1, and for these the duplicate dialog offers "At most 0" copies. The same happens for r0199 or GROUP. These flights belong to a regiment (the name minus its last two characters, here 611IA) that still has up to sixteen free game wing names. Copies of such a flight should take those free names, first to last, and the dialog should offer as many copies as they allow. Flights with proper game names should keep working as they do now.

Today DuplicateCapacity takes the flight's trimmed name and splits off the regiment as the name without its last two characters. It then asks a WingNamePool for the next untaken name, counting up from the flight's own name, and counts only while each result passes IsGameWingNameOf for that regiment. That works for r0100 or I_JG5200. For 611IAP0 the first untaken successor is 611IAP2, which is no game name, so the count stops at zero. r0199 counts up past squadron 3 at once, also zero. GROUP has no trailing digits, so there is nothing to count from. The capacity test even pins these zeros down as intended.

The fix keeps the regiment rule as it is. What changes is where the count starts. If the flight's own name is a game name of its regiment, counting goes on from it, so r0133 still gives 0 and r0100 still gives 15. Otherwise the count starts at the regiment's first name, xx00, and walks the sixteen squadron/flight slots, skipping taken names. I want one function that returns the free names in order, FreeGroupWingNames, rather than only a count. That way the capacity, the dialog's maximum and DuplicateFlight's naming all agree. A count-only path could drift from the names actually handed out. Building the taken set once per call, as a QSet, keeps the scan cheap. UniqueWingName can build its own set, so the pool class is no longer needed.

Edge cases: a name needs at least three characters to leave a non-empty regiment, so x9 stays at 0. Taken names inside the regiment, such as 611IA00 and 611IA33, must be skipped. A flight whose copies bring a companion, like TB_3_4M_17_ZVENO with its drone, needs two names per copy, so 14 free names give 7 copies. The thirty-thousand-copy log message should still report the true limit.

Tests should move r0199 and GROUP to 16 and keep x9 at 0 with its reason. They should add 611IAP0/611IAP1 at 16 and the companion case at 7. I also want a DuplicateFlight case on the campaign names. It should check that two copies of the drone carrier, with 611IA01 already taken, come out as 611IA00, 611IA02, 611IA03, 611IA10, and that the drone lands at flight 4. The popup dialog probably needs a matching check that it now offers 16.